When a journal page's long texts, such as the workers-and-equipment box, hold more than fits in the printed box, nothing tells the user. They save the page, print it, and only then find that the text runs onto an extra continuation sheet. On Save, the status line should say that the page will print with a continuation sheet and which box overflows. It should go on saying so while that page is shown, even after hover hints over the background clear it. Once the text fits, or another page is shown, the notice should go away.

At present BrowseEdit::cmdSalva writes the record, either overwriting it in place or appending it, then sets the position label and shows kOverwritten or kAppended. The screen has no hook that runs after every successful save; afterOverwrite runs only after an overwrite. The status line, panInfo, is driven by the StatusHints hover machinery, so anything I put there would be wiped as soon as the mouse crosses the background canvas. The print side also needs to know how to lay out a page followed by its continuation sheets. I plan to give the page card a layout through JournalPrint::sheets and have JournalPrint::continuationNotice(page) produce the message text, which is empty when everything fits.

I will add a `saved` callback to the browse rules. It is called with the record right after a successful write, in both the overwrite and append branches, and before the information dialog. In TfrmGiornale that callback stores a pair: the position label text and the notice for that position. StatusHints gets a resting-text provider that returns the notice only while lblPosizione still shows the saved position. That ties the notice to "this page is shown" without any extra navigation hooks. Moving to another page, or to a new one, changes the label, so the resting text falls back to empty. I prefer this to setting panInfo directly on navigation, because the hover reset already goes through the resting text.

There is one edge case. When a resave fits, the notice must clear, but I should not erase some unrelated message that is sitting in panInfo. So I overwrite panInfo only when the new notice is non-empty or when panInfo still shows the previous notice.

The test saves a 40-line txtOperai and expects kAppended plus the exact notice text. It then sends a mouse move over the canvas and expects the notice to survive. Next it resaves with 10 lines, expects kOverwritten and an empty status line, and resaves with 40 lines to bring the notice back. Finally it presses cmdNuovo, hovers again, and expects the status line to be empty.